Help > Keys today shows every shortcut as one long block of text in a message box. It can't be searched, it may grow past the screen, and a screen reader reads menu paths like "Edit > Shift > Down" with the ">" marks spoken as stray signs. I want Help > Keys to open its own window instead. It should list each key under a heading for its task and have a field that narrows the list to rows holding what I type. It should fit on the screen, close with Escape, and read menu paths aloud as words.

Right now EditorWindow::showKeys builds a list of extra lines (the Rewrite box keys among them) and passes them with every QAction to KeyList::text. That function groups lines by Group and pads each key to the widest one. It writes a heading per group and joins everything with newlines, and the result goes to m_desktop.showMessage with "The keys of Tessary:" in front. So the whole listing is one string in a message box. It can't be filtered, nothing limits its height, and assistive tools see only the raw text with its ">" separators.

I'll split the data from the presentation. KeyList gets an Entry with task, keys and what, and entries() returns those in group order in place of a formatted string. The padding and the blank lines between groups go away, and so does the std::algorithm include that only served std::max. A matching() function keeps the entries whose task, keys or words contain the trimmed filter, case-insensitively, and returns all of them when the filter is empty. Entry::spoken() gives the words for a screen reader. The first " > " becomes " menu, " and each later one becomes ", ", so "Edit > Shift > Down" reads as "Edit menu, Shift, Down". Keeping these functions pure means the window only has to lay them out, and the logic can be checked without widgets.

The window is a new KeysBox. It gets a line edit named "filter" and a QTableView named "keys", and its model has a heading row per task plus a row per key. Heading rows leave the second column empty, which is how the test tells them apart. Column 1 should return spoken() for Qt::AccessibleTextRole. When filtering, I'll keep the headings of the tasks that still have rows. Escape should close and delete the box, so a QPointer watching it goes null. Its height must not exceed the screen's available geometry. EditorWindow holds it in a QPointer<KeysBox> m_keysBox, the same way it holds m_rewriteBox. A second F1 raises and activates the open box rather than stacking another one.

There is an edge case in menuPath. When the menu bar is too narrow, Qt moves its menus into an overflow menu with no title. The current loop takes the first QMenu among an action's associated objects, so it could walk into that untitled menu and add an empty segment to the path. I'll skip any menu whose title is empty and keep looking for a titled one, and fall back to stopping if none is found.

Elsewhere, the "The keys of Tessary:" intro disappears because the box has its own frame. The test's list of headings therefore starts at "Choose a kind:". Help > About still goes through showMessage, so the test's last check on desktop.messages() stays valid.

The test should force the overflow case by adding every menu-bar action to a spare QMenu before opening Keys. It should then confirm the box is visible and that every shortcut of every action appears in some row. It should check the heading rows in order and a sample of exact "keys|what" rows, including "B|Tools > Brush", "Alt+R|Help > Read the Row" and "F1|Help > Keys". No accessible text in column 1 should contain ">", and "Edit > Shift > Down" should be spoken as "Edit menu, Shift, Down". After typing "stamp", every non-heading row should contain the word, "S|Tools > Stamp" should remain, and the count should shrink. Finally the box should fit the screen, and Escape should destroy it.